The platform layer can read a file only through the position it shares with every other read. It cannot read a span at a given byte offset. Java cache code that inspects JAR contents needs positioned reads that leave the shared position alone. These reads must return short only at end of file, on both POSIX and Windows.

Today the Windows file layer has ReadSome and WriteAll, which both go through the handle's current position. Anything that wants a given span of a file would have to seek first and then read. That moves the position other readers depend on, and the two steps are not atomic. The header promises a positioned read. On POSIX it is pread, retried on EINTR. On Windows I give ReadFile an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit position. That avoids SetFilePointerEx and keeps the same all-or-error contract as the POSIX side.

Some edge cases need care. A single ReadFile takes only a DWORD length, so each chunk is capped with std::min against kLargestTransfer, and I loop until size is met. ERROR_HANDLE_EOF and a zero-byte read both end the loop with a short count. Any other error resets *count to 0 and returns the code. The position is recomputed on every pass. A test should read across a span past the end of the file and expect a short count, read at an offset and confirm a later ReadSome still starts where it did, and cover offsets above 4 GiB if feasible.